Every time a batch opens or saves a file, the home folder is looked up again by reading the user database. For large batches that means the same lookup is repeated over and over. The result should be reused for as long as the process runs as the same effective user. A failed lookup should not be remembered, so that later opens can still find the folder.

Right now HomeFolder calls getpwuid_r on geteuid() on every call. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and returns pw_dir only when it is non-null and absolute. Since HomeFolder runs on every open and save, a batch pays for a user database read per file. I plan to split the raw lookup out into a function that takes the uid. HomeFolder then becomes a cache keyed on that uid. A plain static string would be wrong if the process changes its effective user partway through, so I store the uid alongside the path and look up again when geteuid() differs. A mutex guards the cache, because opens may probably happen from several threads. An empty result returns straight away without being stored, so a transient failure is not locked in. I hold the lock across the lookup. That serializes concurrent misses, which is acceptable because misses should be rare.

The FolderOverride path looks untouched by this. Callers that use it still need a look to confirm they consult the override before HomeFolder. Tests should pin down three things. First, repeated calls return the same path. Second, a change of effective uid triggers a fresh lookup. Third, a failed lookup is retried on the next call rather than cached as empty.